When the mortgage dialog is reopened for a saved bank and then closed without computing anything, closing overwrites that bank's saved results with zeros. The building-savings (Bausparen) store behaves the same way. The saved annuity, interest total and the other figures are therefore lost just by looking at a plan. Closing without computing should leave the stored results exactly as they were when the inputs are unchanged. A plan with no bank name should not be saved at all.

Today the close path writes whatever results the dialog holds. When nothing has been computed, those results are zero, and the existing dialog test says so outright: "Closing writes zero results when nothing was computed." The cause is that the table layer has a way to load the inputs of the current HYPOBANK record (hypobank_load) but no way to read back the results stored with it. The dialog therefore has nothing better than zeros to pass to hypobank_save. I'll add hypobank_results, which reads ZINSSUM, TILGSUM, TILGZEIT, GEBUSUM, EINMSUM, ANNUITAT, ANNUITA2 and EFFZINS from the current record. At the end of the table it yields 0, like the empty-record case of hypobank_load. The residual debt and the special-repayment percentage are not stored, so they stay 0. Bausparen gets the matching bspbank_results. There, NZSUMME has to be rebuilt as TILGZINS plus TILGSUM, and the loan interest itself stays 0.

The saved results only belong to exactly the inputs they were computed from. So I'm giving HypoInputs and BauInputs a defaulted operator==, and the dialog can keep the loaded results only when the inputs still match. The dialog tests change with this: ANNUITAT now survives at 552.08, and an unnamed plan writes no record. The new table test has to show that saved values read back within rounding, 0.005 for the sums and 0.0005 for the effective rate. It also has to show that the "HYPO" settings entry for the interest sum formats the read value, that saving the read results again leaves ANNUITAT identical, and that reading past the last record gives zeros.